Opening a search hit in the reader lives in the full-text module and takes a full-text `Hit`. That ties reader navigation to the index types. The function that jumps the reader to a log, board, article number and row should belong to the program layer and take only the place it needs. The full-text and archive windows, and the open-hit test, should keep working against it.

Right now `fulltext::openHit(Program &, const Hit &)` opens the hit's log, finds the board item from `boardNo` or `board`, and finds the title row. On numbered boards it matches the trimmed bracket text against `number`; otherwise it uses `row` if that row is in range. It returns false, leaving the reader as it was, when the log is gone. It reads only `net`, `logFile`, `boardNo`, `board`, `number` and `row` from the hit. So I'll move it to `program/OpenHit` in namespace `kavrel` and have it take a small `HitPlace` with exactly those fields. I'm not making the program layer include full-text headers. The helpers `boardItemOf` and `rowOf` take the same place type. Bracket parsing now comes from `reader/TitleRows` as the free `reader::bracketText`.

Callers have to change. `ArchiveWindow::openRow` and `FullSearchWindow::openRow` build the place from the hit's fields inside their `forward` lambdas. The test gets a local `placeOf` helper. The test should still pin down two things. A cancelled open returns true, leaves `LogPath` unchanged and asks the same questions. A hit whose log file was removed returns false and leaves the title items and log path as they were.